The simulated board configured through KDX620_SIM can only put each axis's reference switch at the low end of travel: switch.x, switch.y and switch.z make a switch active at or below a position. Machines whose switch sits at the top of an axis and home upward therefore cannot be simulated, and their homing cannot be tested. I want to be able to declare a high-end switch per axis that is active at or above its position. I also need the simulator to remember whether the base address was named explicitly, so that other code can respect that choice.

Today applySetting accepts only the three exact keys switch.x, switch.y and switch.z. It derives the axis index from the last character of the key, key.back() minus 'x', and stores a signed 32-bit position. SimBoard::switchActive always tests position(axis) <= switchPosition(axis). That means every switch is a low-end switch, and there is nowhere to record anything else. The cause is simply that the configuration has no notion of a switch's side.

Taking the axis from the last character would break as soon as a key ends in ".high", so I'll add a small helper, SwitchAxis. For each of x, y and z it matches either "switch.<axis>" or "switch.<axis>.high" and returns the index, or nothing. The branch then stores the position as before and sets switchHigh[axis] from whether the key ends with ".high". Keeping one position per axis plus a side flag is simpler than a second position array. It also matches the physical reality that an axis has one reference switch. If both forms are given for the same axis, the later one wins for the position and the side together. That is consistent. switchActive picks >= or <= according to switchHigh. The default stays low-end, and the existing range check and error text for bad values are kept.

I also have to extend the unknown-key message and the header comment to list switch.x.high, switch.y.high and switch.z.high. SimConfig gains switchHigh and baseGiven. The base branch sets baseGiven, so placeAt can leave a named address alone when the controller moves the board to the machine's port. Tests should pin down two things. First, a switch.z.high setting makes the switch active only at or above its position, which supports an upward homing run. Second, a board configured with a named base keeps 0xdf88, while an unnamed one follows the port it is placed at. Malformed keys such as "switch.x.low" should still be rejected as unknown.